The main window's test harness cannot give the frame a message-channel service, so tests cannot exercise how the window shows or edits channels. Channels can now be added while the program runs, and the frame is told of their changes. Tests need a way to supply a channel service, or none, when the frame is built.

This fixture builds a CMainFrame from a context. It fills in history, keepHistory and entriesChanged from its public members before it calls make_unique<CMainFrame>(context). The program host now always makes a ChannelService, even one with no channel, because the Channels dialog may add the first. It also hands the frame status changes through channelsChanged(). So the frame probably reads the service from its context, and the fixture has to be able to supply one. I'm adding a public ChannelService pointer to the fixture, defaulting to nullptr, and copying it into context.channels beside the other callbacks. It is a raw pointer, not owned, so a test keeps its own service alive for the frame's lifetime. The null default leaves existing tests unchanged, assuming the frame accepts a null service, which still needs a look.

Tests should cover both cases. With no service, the frame is created as before. With a service made through ChannelService::create from a registry with no channels, the frame sees an empty settings() list. After reconfigure, the frame's view of the channels follows the status change it is told of.